Today the run and the retry share their results through a run context that is passed in as const. That context holds only references to a failure store and a tally, and both are owned separately by the downloader. The store is also described as "lists," yet each failure is an address kept together with its save path. The folder setting is called the program folder, although it is the folder the pictures are written into. I want the state a run leaves for the retry to live with the context itself. The names should say plainly what they hold, so that reading the actions and the tests doesn't mislead.

At the moment RetryAction keeps a const RunContext&, and it reaches the failures and the tally through reference members that point at FailureLists and RunTally inside Downloader. It reads FailureLists::Entry records, clears the store, and starts saves several at once, capped by transfersAhead. It then finishes each save in order and adds each failed one back. On a full disk it puts every entry from the current one onward back into the store, sets tally.diskFull and stops. None of that behaviour needs to change.

The change is in where the state lives. RunContext will own a FailedPictures value holding FailedPicture {address, path} pairs, next to a RunTally. Downloader's getters will return those members, and the actions will take a non-const RunContext&. I prefer this to keeping the references because the context then describes honestly what the actions share and change. It also saves Downloader from having to keep two members alive alongside it. In this file the work is the include, the type names and m_context.failedPictures. StartAction, AlbumProcessing, the header for this class, and the programFolder to outputFolder rename all change with it. Any other user of the old header still needs a look. The pipeline test should keep checking that a run with several transfers at once leaves no failed pictures. It should also check that the failures read back through failedPictures() keep address and path paired, in the order they failed, relative to the output folder.